The crash handler, which lives in the diagnostics layer, reaches into the host API runtime to find out which host callback should receive a crash report. That ties low-level diagnostics to the host layer. Instead, the installer of the crash handler should say where the callback comes from, and the handler should not need to know about the runtime.

Today the crash handler source includes the runtime header. At the stack-walk step in RunStep it calls CurrentHostCallback() directly, so the diagnostics code depends on the host API runtime. I want that dependency to point the other way. InstallCrashHandler will take a function pointer that answers the current host callback. The handler stores it in an atomic: release on store, acquire on load. At crash time it calls the stored function only if one is set. If none is set, crashCallback keeps whatever value it had, so there is no stack text for the host.

I use a source function rather than a copy of the callback value. The host callback is only stored after InstallCrashHandler runs during SIM_Initialize, and it can change later. Because the handler runs inside a signal, whatever the caller passes must be signal-safe. CurrentHostCallback is just an atomic load, so it is probably fine. A later install call replaces the source.

SIM_Initialize will pass &CurrentHostCallback, and the header needs the HostCallback type from tesselsim.h. A test should install a stub source and check that a crash routes to the callback that source returns. It should also check that a null source still lets the minidump be written.